In the JScript engine, pages whose heap shares the built-ins should also share the page objects Server, Request, Response and Application. These hold nothing of a page; they act on whichever page is running. So they can be made once per heap along with the built-ins. A page that changes one of them must still not leak that change to later pages: tampering should renew the heap just as tampering with Object or Array does. Ordinary use of these objects should not.

The engine keeps one heap across pages and renews it only when a page changes a shared built-in. The test BuiltInsAreSharedUntilAPageChangesOne checks this with a probe of Object, Array, Math and JSON, a busy page that must not cause a renewal, and a list of tampering scripts that each must. Server, Request, Response and Application are probably still installed per page through InstallPageGlobals. Since they carry no page state and work through the bridge on the current page, rebuilding them each time is wasted work. I want a separate InstallSharedPageObjects that makes them once per heap, among the built-ins.

The risk is that once they are shared, a page can change them and the change carries over. So they have to fall under the same change detection as the other built-ins. The other way would be to keep rebuilding them per page to avoid the question. That gives up the saving, and the sharing mechanism already exists. Session stays with the per-page globals, as the header comment about it implies.

The test should pin both sides. The probe gains typeof Request.marked being undefined, Server not frozen, Application.Lock being a function, and Response having 5 own keys. The busy page sets Response.ContentType and Response.Status and calls Server.HTMLEncode and Request.QueryString, and it must still give zero renewals. Setting ContentType and Status is the important case. Those are page-facing setters and must not count as changing the object. The tampering list gains adding a property to Request, freezing Server, deleting Application.Lock and replacing Response.Write. Each must renew the heap and leave the probe pristine afterwards.